GETDATATYPES opens a full read of the database for every item, even when the item names a record's own field without an occurrence. That answer depends only on the record's definition. Such items should be answered from the cached catalog, which avoids the cost of a read, while errors and types stay exactly as they are now.

Today ResolveIn looks up the field from a RecordRef taken out of a View. If the position is negative it falls back to NameField for kName, and otherwise it returns kErrFieldNotFound. GETDATATYPES keeps a ReadAccess and goes through memo.Find and ResolveIn for each item. Nothing lets a caller that holds only a Definition get the same FieldDef. I will add FieldOfNumber(definition, number) with the same rule: the defined field if there is one, NameField for kName, and null otherwise. I will also rewrite ResolveIn's selection as one expression with a null check, so the two rules can be seen to match. I am not moving ResolveIn onto the helper, because it already has the position it needs for out.position.

The catalog path in GETDATATYPES may answer only when the occurrence is zero and either the record is missing, or the record is well formed and the field is unknown or not a system field. In every other case it has to fall back to the view, because an occurrence needs checking against OccurrenceCount, and the system-field case probably needs the view for its type. I will declare the helper in the header. Tests should pin the name field, unknown numbers, a missing record, and agreement with the view path.